Printing or exporting a long RTF document that contains many tables is far slower than one of plain text. Table-heavy documents should be laid out for paging without the repeated work. Then large table documents print in time comparable to text of the same size.

In paint, the body QTextDocument is prepared for the body rectangle's size on the device and then paged. Qt's document layout works incrementally. It extends in chunks that grow only when asked for a point further down, and each chunk lays out again the part in front of it. When the first question is the page count, the layout stays at its smallest steps, so every table gets laid out twice. A single hitTest with Qt::FuzzyHit at a point far below any real content, right after prepare, makes it lay the whole body out in one pass. I'm choosing 3e7 device pixels: far enough down, but probably still within the range the layout's fixed-point coordinates can count in. A larger value might overflow.

The alternatives the code suggests, like forcing pageCount or tuning the page size, don't avoid the small steps. Headers and footers are short, so they don't need this. The benchmark program gets an optional second argument to run only "text" or only "tables", so the table case can be timed on its own. A test should check that the page count and painted output are unchanged, and that the table timing drops to close to the text timing.